Making the daily log is meant to move the temporary log's records in one step, so that after a crash or a power cut they are either all still pending or all in the daily log. That promise does not hold everywhere. On file systems that cannot rename without replacing, such as NFS, SMB and many FUSE mounts, and whenever the temporary log is a link, the records are copied and the temporary log is deleted afterwards. A crash between those two steps leaves the same records in both files, and they go into the next daily log a second time. The records should end up in exactly one file in every case.

Today generateDailyLog tries renameWithoutReplacing, which only returns a bool. If that returns false, or if the temporary log is a symlink, it falls back to copyToDailyLog. That function reads the temporary log, writes it whole to the target with ExistingFile::Keep, and then deletes the source. If the delete fails, it tries to remove the copy. The copy is written atomically, but copy-then-delete as a whole is not, so a crash between the two leaves the records in both files. The bool also merges two different cases: a name that is already taken, and a file system that refuses the non-replacing rename. Neither case ever gets its own message.

I want the move to always be a single rename. I am replacing the bool function with moveWithoutReplacing, which returns a FileOutcome and fails with "a file of that name is already there" when the target exists. Where the non-replacing rename is refused, it checks that the target is free just before a plain rename. The remaining window only matters if another program creates that exact name at that instant. The folder's lock already keeps a second copy of this program out, so that is the trade I accept rather than keep any copy path. The "is it free" check must treat a dangling link as taken. A check that follows links would miss it, and the rename would then replace the link.

A linked temporary log still has to become an ordinary daily log. I am adding replaceLinkWithFile, which writes the same bytes beside the link, flushes them and renames the file over the link, leaving the linked-to file untouched. After that the same move applies. writeWholeFile will be documented to write through a link to the file it leads to, and with the copy path gone ExistingFile has no caller, so it goes. I am also adding interruptedWriteTarget, which maps a leftover temporary name (six letters or digits after a dot) back to its file. Whoever cleans up or skips such leftovers probably needs that, and it still needs a look at where it gets used.

The test for the move should run both with the non-replacing rename allowed and with it refused through the test hook, restored by a scope guard. In both runs it should check that an existing file and a dangling link each block the move with that message, and that the old daily log keeps its bytes. It should also check that the resulting daily log has the same file identity as the old temporary log, which proves a move and not a copy. The link test should show that a disk filling up part-way fails while writing the new file, and leaves no daily log.